When a libretro front end says it does not want a frame's picture, as in run-ahead's hidden frames or fast-forward, the core still draws the frame and hands it to the front end. That is wasted work on every hidden frame. The core should skip the picture in those frames, and the frames that are shown must stay exactly the same as they are now.

Right now retro_run polls input, sets the frame's sound request, emulates the frame and then always calls sendPicture, so every frame gets drawn and delivered. Libretro has a way to avoid this: RETRO_ENVIRONMENT_GET_AUDIO_VIDEO_ENABLE, where bit 0 means video is wanted. I ask that question once per frame before emulating. If the front end does not answer it, I treat video as wanted, so older front ends behave as before. I pass the answer to the picture code through setFramePictureWanted, the same switch the headless runner now uses, so the emulation skips drawing rather than only skipping the send. Sound still goes out regardless, because run-ahead's hidden frames are asked for audio only.

The risk is that skipping the drawing changes the machine state, which would make the next shown frame differ. A test should copy how run-ahead works. For each shown frame it runs one hidden frame, serializes, runs the shown frame, then unserializes. It should count pictures, 2 per tick with video on and 1 per tick with the hidden frames at audio only. It should also check that the shown frames' hashes match the all-video run, on a demo that visibly moves.